The program's shared State is a flat bag of fields such as LANGUAGE, AKTPORT, BAUD, PGFILEANZ, AKTFILENAME, FILEFORMAT and PROZTYP, with the language held as a bare integer. Nothing shows which values are user settings, which describe the connected box, and which belong to the current job. The box protocol also reads the box's identity from hidden shared state. I want State grouped into settings, box identity and job, and the language made a proper type. The DMX input dialog, the CLI bridge, CliBox and the main window all need to compile and behave exactly as they do today.

The DMX input dialog reads three things from State. It uses state_.LANGUAGE for every caption and message, and state_.AKTPORT and state_.BAUD to open the link and to name the box port for the bridge listener. SETLANGUAGE takes an int32_t and passes it to captionFor. BtnStartClick calls box_.TESTPROGRAMMERREADY() with no arguments, so whatever that check learns about the box goes into state the dialog never sees. None of this is a bug in the dialog. The problem is that State is being split into settings, identity and job sub-objects, and the language is becoming an enum. Every reader of the old flat fields has to follow, or the build breaks.

The mapping is mechanical. LANGUAGE becomes settings.language, AKTPORT becomes settings.port, and BAUD becomes settings.baud. SETLANGUAGE's parameter type becomes Language, and I rename the parameter to lower case so it no longer looks like a macro-style global. The header declaration has to change to match. I still need to check that captionFor, say and dmxnet::bridgeStatus accept Language. The CLI bridge already passes st.settings.language to bridgeStatus, which suggests they were updated alongside, but I should confirm it. Without that, the dialog would pass an enum where an int32_t is expected.

TESTPROGRAMMERREADY changes shape: it now takes the BoxIdentity to fill in, so the dialog passes state_.identity. I considered keeping the no-argument overload so this file could stay untouched. I'm not doing that, because it would leave the protocol quietly reaching into shared state, which is the coupling this restructuring removes. The main window already passes s.identity to TESTPROGRAMMERREADY and INITPROGMODE, and the CLI passes the session's identity. The dialog should match so that every entry point writes the detected box into the same place.

Behaviour must stay the same. The order in BtnStartClick stays as it is: parse the listen address and error out if it fails, then open the link, then test readiness and close the link on failure. The bridge settings copy the baud from the same source the link opened with. The baud is still pinned to 115200 at start-up in the main window and the CLI, now through settings.baud, so the dialog's copy of it keeps its value. Link::GETPORTNAME receives the same port number under its new name. One line needs rewrapping, the ui_.error call for a bad listen address, and the message text does not change. The showStatus idle branch keeps its zero rates and universe values.

I can't fully judge the edge cases from this file alone. The language used to be an integer, and any stored value other than English or German could have reached captionFor. Now the enum conversion at load time decides what happens. I'll leave that to the settings code and check that it still defaults sensibly. captionFor returning null still stops the caption loop early, and that stays unchanged.

For tests, a compile across the dialog, the CLI bridge and the main window is the main guard. Beyond that, a test should check that starting the bridge with a fake box writes the identity into state.identity. It should check that a failed readiness test closes the link and reports NoConnectionCheckPort in the configured language. It should check that SETLANGUAGE with Language::German and Language::English gives the same captions as the old integer values did.